Three things on the table are wrong or untested, and the window tests no longer match how the game engine reports its state.

First, after Arrange Melds, pressing Enter should throw the card that is outlined, wherever the rearrangement moved it. Second, when the computer knocks, the deadwood figure beside the player's hand should match the result panel, which counts the player's lay-offs, and it should still match after the table is redrawn. Third, when the computer goes gin with the card it drew, that card should appear inside its meld, not apart in the draw slot, and the card it threw should be on top of the discard stack.

The window tests should pin all three down.

The engine now reports where a hand stands as a single phase (idle, dealing, player draws, player discards, tie offered, computer's turn, hand over), with `isHandInProgress()` and `isDeckOut()` as queries. The window table tests still read the old flags on `game.state()`: `isHandOver` and `isHandInProgress`. I am switching every such check to `game.phase()` against `play::Phase::HandOver`, or to `game.isHandInProgress()`. I keep `s.hasDrawn`, because the state still carries it. The table view's probe is now `setPauseProbe` rather than `setWaitProbe`, so `unscoredHandsAreMarkedOnTheTable` has to use that name.

Table animation now seems to run apart from the engine's commands. The stress test, for one, talks of what the table "still shows". So a key press in a test can return before the table has caught up. The local `key()` helper should call `d.settle()` after each `QTest::keyClick`, so that checks on focus, raised cards and player values see a settled table. Without that, the new focus checks would probably be flaky.

The `deck()` helper fills out the deck by hand with a set and a loop. A shared `testcards::deckStartingWith` now does that, so I will call it instead. I will also add `deckOf` and `c`, which build a debug deck and single card values from card texts. Decks like "3H 3S 3D 8H …" read far better in the new tests than lists of `v(rank, suit)` calls.

The first new test draws from the Deck, moves the focus four places right, and presses A. It then checks four things: the hand's order changed, `focusedCard()` is still the same card value, the hand keyboard's `focusedSlot()` points at that card in `handplayer`, and after Enter the player's last discard in `game.moves()` is that very card. The danger I want to catch is the focus staying on a slot index while the card under it changes.

The second test deals a hand in which the computer knocks on its first turn with three groups, and the player's 3C lays off on its threes. The panel's `lblYourDeadWood` must come out below the exact deadwood without lay-offs, taken from `table::exactHandDeadwood(..., false)`. Otherwise the test would not show that lay-offs were counted at all. The table's `deadwoodFigure()` must equal the panel figure, both at once and after `redrawTable()`. The redraw is the case most likely to fall back to the unlaid count.

The third test has the computer draw the KC to three groups and throw the QC for gin. I check the label "Computer Knocks Gin", the QC at the back of both `rejectStack` and `rejectShown()`, and an empty draw slot for the computer. The computer's shown hand must hold ten cards with no QC. For the KC, I count the first run of kings in display order and require it to reach four, which shows the drawn king sits with its meld. I finish with `allCardsAccountedFor`. Finally, `QTEST_MAIN` and the moc include currently sit in the middle of the file, so I am moving them to the end, after every test definition.